When a user opens the profile dialog on a card side and leaves a field exactly as it loaded, filling still changes the card. It hides and rewrites copies of that field that the user made and edited on the card. An untouched field should leave the card exactly as it is.

Today Load_Profile_Fields walks the visible text or picture objects from the front-most on and overwrites each field's entry, so the back-most object with an ID ends up as the loaded one. Fill_Profile_Side first calls Hide_all_Text_control_FUP_Control, which hides every profile object. It then looks up the target through Selcect_Ctrl_With_ID. So a field the user never touched is still hidden and refilled, and any copies carrying its ID lose their changes. I want the loader and the filler to agree on one object per field. That object is the front-most visible one, found by Shown_Profile_Objects, and both sides share it.

In the fill I compare each non-empty value with what its shown object displays, using shows_already. Fields that match pass their IDs to the hide call as kept, and they reuse the shown object instead of the ID lookup. Empty values still count as changed. Tests should pin down that the front-most object now wins on load. They should also check that an unchanged field keeps its edited copies, and that a changed field still hides every object with its ID.